On sway, dragging the stamp form with the real pointer does not keep it under the pointer, and the press reaching the form is sometimes not matched with the device press that caused it. The form should follow the pointer and land where the user lets go, over one output or two.

In mendPress I pair the pointer's ButtonPress or ButtonRelease with the last press of the input device itself, devicePress_. The pair counts as the same button only if the type, the source device and the button agree and the timestamps are exactly equal. When that holds for a ButtonPress and the windows differ, I record heldAway_. But the pointer's copy of the event is sometimes stamped a millisecond after the device's own. Then sameButton is false, the pairing fails, and heldAway_ is not recorded for that press.

I compute `later` as the event time minus devicePress_.time, unsigned, and accept 0 or 1. Because it is unsigned, a pointer event stamped before the device press wraps to a huge value and is rejected, so no separate check is needed, and the wrap of the X timestamp itself still works. The comment on DevicePress has to stop promising the same time. A test should drag the stamp with sway's pointer by a fixed offset and check that it prints at that offset with nothing misprinted.